The timing probe no longer marks when PNG encoding begins and ends, because the screenshot encoder now compresses with libdeflate instead of zlib's deflate. The begin and end marks should again bracket the encode, so that capture timings stay meaningful.

The probe interposes library calls and forwards each one to the real symbol through next. Today it marks EncodeBegun in deflateInit2_ and EncodeEnded after crc32_z. The encoder no longer calls deflateInit2: each thread's SliceCompressor now gets its compressor from libdeflate_alloc_compressor. So the begin hook never fires. I move the hooks to libdeflate_alloc_compressor and libdeflate_crc32 and keep the same ordering idea: set up the compressors first, checksum the closing chunk last. The signatures have to match libdeflate's, an int level for the allocator and an unsigned crc with a const void pointer for the checksum, or the forwarding call would be wrong.

There are edge cases. The allocator runs once per worker thread, so EncodeBegun fires several times, and EncodeEnded fires on every checksum call. I still need to confirm that mark keeps the first begin and the last end. The encoder still includes zlib.h, so I also have to check that the PNG chunk CRCs, and the closing chunk in particular, really go through libdeflate_crc32 and not zlib's crc32. A test should run a capture under the probe and assert that both marks appear and that the begin comes before the end.